The history window can only open a ledger that is a local file. Teams that keep their ledger on a PostgreSQL server cannot use the window at all. Users also have no way to see which days a ledger already holds before they add more archives. When a day they add is already in the ledger, nothing asks whether to keep or replace it. And if the program quits while an add is still running, it should stop cleanly and not block on a question.

The window should open a server ledger through a "Server Ledger..." button. A "Days..." button should list the ledger's days. Adding archives should ask about dates that are already held. Shutdown during an add should stop the add without asking.

Right now the window treats `ledger_` as a file path. `lookups()` opens a `LedgerStore` only when `QFileInfo::exists(ledger_)` is true, and it passes `toNativePath(ledger_)`. A ledger given by a PostgreSQL connection URI would never pass that check, so it would never be read. The file-only assumption probably shows up in other places too: refresh, export and the add run. I will make `ledger_` mean either an absolute path or a URI, and document that on `ledger()`. I will send every place that opens the store through two helpers. `location()` gives what the core takes: the native path for a file, the URI as-is for a server. `ledgerExists()` checks the file for a path and probably just accepts a URI. Patching each call site with its own path-or-URI test would spread that check everywhere, which is why I prefer the helpers.

The add flow also needs dates. `datedDays` will turn the chosen archive paths into `history::DayToAdd` entries, which is why the header now includes `history/add_days.h`. `settleHeldDates` will ask about days the ledger already holds and set `replace`, or cancel the add. That needs the new `ask` and `askDate` on `Dialogs`. The silent test dialogs now implement those: `ask` picks the last choice and `askDate` returns nothing, so tests settle the same way every time. The Days and Server dialogs are kept as members so only one of each is open. `layOutLedgerDays` enables the Days button only when there is a ledger.

For shutdown, `mayCloseWhileAdding` asks the user during an ordinary close. `stopForShutdown` sets `shuttingDown_` so the add stops without a question and later reads are not shown. I still need to check the worker's cancel path. Tests should pin down several things. A URI ledger must reach `LedgerStore` unchanged. A held date must take the last choice under `SilentDialogs`. A shutdown during an add must finish without a prompt and show nothing afterwards.